The image-file reader keeps scanning for as long as a caption has no CR. A huge or endless file with no CR is therefore read to its end before being rejected. A caption should be allowed to run 64 KiB before its CR, and the whole file refused beyond that.

Today ImageDecoder::addByte decodes each caption byte and keeps at most kMaxCaptionBytes + 1 in pending_. It silently drops the rest until a CR arrives. decodeImageFile stops only once the decoder is complete. So a file with no CR, such as a sparse 1 TiB one, is read in full. I will count the decoded non-CR bytes of the current caption in a captionRun_ counter and reset it in endCaption. Once the count passes kMaxCaptionRunBytes, the decoder reports isOverlong. addByte and the decodeImageFile loop then stop, so the file is refused even if a complete image follows.

The two filler bytes after each CR are skipped before decoding, so they must not count toward the run. The test should pin down three cases. A first caption of exactly the limit still loads, with its text truncated to kMaxCaptionBytes. One byte more is refused. The same holds for a later caption, which checks that every caption's run is counted, not only the first's.